A server keeps its rooms' matches, but a player cannot replay one of them from the terminal. Only local recording files (or "last") can be replayed. `--replay` should also accept a server's replay address, HOST:PORT/r/ROOM/replay/N, fetch that match and play it here. The address a browser uses should work in the terminal too.

This header already builds room links with roomLink and roomPlayPath, but it has nothing for a kept match. The option parser treats every --replay value as a file path or "last". I want a small vocabulary next to the room links. It needs a road holding the room name and match number, a parser, and builders for the browser link and the recording path. The recording path is the link's path plus recordingSuffix, so the two cannot drift apart. The parser returns false for anything not shaped like a replay road, and it fills `wrong` only for a bad endpoint. That way a file path still falls through to local replay. A mistyped host still gets a clear message.

Edge cases: an optional scheme, a trailing slash, an invalid room name, and N with a leading zero, non-digits, more than 10 digits, or above maxKeptNumber. In the cases about N, keptNumberOf yields 0 and the text is not a road. Tests should pin down that mapping. They should also check that replayLink round-trips through parseReplayRoad. Elsewhere the parser needs wiring, a fetch-and-play path is needed, and the server must serve the recording.